A background MIDI-import parse can still be running when its plugin instance is destroyed, because the destructor waits for jobs only so long. When it finishes, it posts its answer through the instance's own jobs object, which is already freed. The late answer should be dropped quietly, with no freed memory touched, and a test should cover this.

Right now `requestMidiImportParse` launches a job that captures `this` and, once the file is parsed, calls `jobs.post` on the processor. If the destructor stops waiting before the job ends, that call goes through a freed `BackgroundJobs`. The token behind `post` is a shared atomic flag that the destructor closes before anything is freed, so the job can hold on to that instead. I'll add a static `BackgroundJobs::post` that takes the token captured at launch and returns early if the token is null or closed. The member `post` keeps its `suspended` check and then forwards to the static one. In the import job I capture `owner` and `startedIn = jobs.token()` and post through the token alone. The inner lambda still reads `owner->editorSession`, but it only runs on the message thread while the token is open, so the instance still exists when it does.

The test should pin down three things. A post through a live instance's token runs. After the processor is destroyed, a post through the same token is dropped. A null token is also dropped. The AddressSanitizer build will catch any use of freed memory.